The function that turns a part identification into a readable CPU name such as "LPC1768" lives with the report helpers, though it belongs with the CPU identification table. Code that only wants to name a CPU should not depend on the report module, and existing report callers must keep working.

Today CpuName(unsigned) sits in the report source next to UtcNow. It looks the id up with FindCpuId. For a known entry it formats "LPC" plus the suffix without its leading comma, and otherwise it formats "unknown 0x%X". It depends only on the CPU id table, so I want it in the CPU id source, declared in protocol/CpuId.h beside FindCpuId. Its parameter becomes std::uint32_t to match the part identification width. Because std::uint32_t need not be unsigned int, I cast it to unsigned for %X. The lookup keeps its cast to std::int32_t.

The CPU id source needs <cstdio>, and its header needs <string>. I could leave a forwarding wrapper in the report module, but simply including protocol/CpuId.h from the report header keeps every current caller compiling with one definition. A test should check that a known id yields "LPC1768" and an unrecognised id yields "unknown 0x" followed by its hex value.